Today a page can export a file only by sending the whole thing as one data-URL message to the export handler. For large exports that means one enormous string has to cross from the page into the app in a single piece, which strains memory on both sides. Pages should be able to send an export as a series of pieces, one transfer at a time, and end up with a single saved file in Downloads that is revealed as usual. Malformed or incomplete piece messages should be ignored rather than saved.

Right now onExportMessage reads the name and data strings off the message, builds a request with exportRequestFromMessage, and hands it straight to saveExport. That function writes into a temp file in the downloads folder and renames it into place. Every message is a complete file, so a page can only export by building the entire base64 payload as one string. I want a page to tag messages with a transfer id, a part index and a last flag, and have the delegate collect them until the last one arrives.

In the delegate I only read the extra fields when the message actually has a transfer property, so plain single-message exports behave as before. I need small helpers next to stringProperty. The integer helper accepts only numbers that are whole and between 0 and 1e15, so NaN, fractions and huge values turn into nullopt rather than an odd cast. The boolean helper accepts only real booleans. exportRequestFromMessage rejects the message if transfer is set but the id is missing, empty or longer than 64 characters, the part is missing or negative, or last is missing. The joining of parts belongs in an ExportAssembler member on AppDelegate, with add taking the place of saveExport. A non-final part returns a new pending outcome. The switch must handle pending the way it handles undecodable and do nothing, because nothing is ready to reveal and nothing has failed yet.

Tests should pin down the validation cases: a null transfer, a missing index, a negative index, and a missing last flag must each be rejected, while a well-formed part is accepted. They should also show that parts sent in order produce one file, that interleaved transfers stay separate, and that starting a transfer again at index 0 replaces its unfinished predecessor.